The kept draw history file cannot show that it was cut short. When a file loses its last lines, for example through a partial copy or a careless edit that drops rows at the end, it still reads as a valid shorter history. The analysis then runs on fewer draws and nothing warns the user. I want truncation or a changed row count to be detected and reported as damage. Existing files must keep loading, and the file must still import as plain CSV.

Today the file is a signature line ending in "format 1", the header, and one row per draw. The reader checks the signature, the header, the shape of each row and the issue order. Every prefix of a valid file is also valid, because nothing records how many rows there should be. I plan to raise the format to 2 and have the writer end the file with a line that starts like the signature and gives the count of draws. I am not using a checksum or a size field in the first line. A trailing line catches truncation directly, since losing the tail loses the line itself. It also stays readable by hand. And because it begins with the same text as the signature, the CSV importer already passes over it, so the file still imports as it stands. I need to update that importer comment to say it covers both the first and the last line.

On the reading side, for version 2 and later, the file is damaged if the end line is missing, if its count is not a plain non-zero-padded number equal to the rows read, if it lacks " draws", or if anything follows it. Format 1 files keep reading without an end line and are written as format 2 on the next save. Tests should cover: a save and read round trip, an empty store ending in "0 draws", a file truncated before the end line, a count off by one, a leading zero in the count, a line after the end line, a CR LF file, and a format 1 file that still loads.